When the server sees a fire alert from the unit, or loses or regains its link to the unit, it sends no email about it. Operators who are not watching the server window miss these events. The server should email the configured users when they happen.

The server core owns the mailer, the status poller and the unit link as members, but nothing turns the poller's fire alerts or the link's loss and recovery into mail. The poller already emits fireAlert, and UnitLink emits linkLost and linkBack. I want a separate AlertMails object that listens to those signals, rather than adding alert logic inside Mailer. Mailer already deals with the SMTP session, and AlertMails can simply use it. I add it as a member and give it an accessor next to the others. It has to be declared after m_mailer, m_users and m_ownAddress, because members are built in declaration order and it takes references to them.

In the constructor I wire the three signals to it. The mailer also gains a settings argument, which probably matters to how alert mail gets sent, so that file changes as well. A test should raise fireAlert, linkLost and linkBack and check that a mail is queued for each. It should also check how repeated signals behave, for example a link that flaps, using the injected clock.